Under many concurrent writers, storing memo text fails with error 1017 far too easily. Today the memo lock gets only a handful of quick attempts, about 500 µs apart, before giving up. Yet the lock is routinely held for longer than that by other writers, even though each holds it only for a few writes. Memo writes should wait a reasonable while for the lock before reporting failure, so that contention alone doesn't abort them.

Right now LockMemo returns at once if writes aren't locked or the lock is already held. Otherwise it tries TryLock on the memo lock byte at kMemoLockOffset kMemoLockAttempts times (11), with a fixed 500 µs BriefPause between tries. After that it sets error 1017 with the path and op. So the total wait is only a few milliseconds. Each holder keeps the lock for just a few writes, but with many writers queued, a waiter can easily miss every slot.

The engine now has a shared back-off helper in LockWait.h: LockBackoff, bounded by the engine's lock wait budget (kLockWaitBudget). The table locks and the tool's TakeLock are moving onto it. I'll use it here too, trying once immediately and then looping while backoff.Pause() allows. That lets me drop BriefPause, the chrono and thread includes, and kMemoLockAttempts.

I won't add a turnstile like ALockInTurn and RLockInTurn use, because memo holders don't release and retake the lock in a tight run the way appends do. The exit paths stay the same: success sets lockHeld_, and failure still reports 1017. A test should hold the memo byte from another process for longer than the old few milliseconds and check that the write succeeds once it is released. It should also check that a lock held past the budget still yields 1017.